The C++ sources, this test file among them, are laid out inconsistently. Continuation lines are indented by different amounts in different files. Some lines run well past the width used elsewhere, while others are wrapped much shorter than they need to be. Trailing comments are padded into columns in some structs and not in others, and a few continuation lines sit one column off from what they continue. The whole tree should follow one agreed layout, so that reviews show real changes instead of whitespace noise. No test or program behaviour should change.

In this file the expected-properties table in the connection test has its continuation pairs one column to the right of the opening brace of the first pair. In the refused-file test, the continuation pieces of the second expected message sit one column left of the literal they continue. The `open` and `end` raw strings run far past the width the rest of the code keeps to, because each sits on the same line as its declaration. The other sources show the same drift. Braced lists use a four-space indent in one place and two in another. A streamed `<< id` continuation is indented by four. Struct members pad their trailing comments into aligned columns. Some calls are split across lines even though they fit on one.

The cause is that the code is hand-formatted without one shared rule, so I want to apply a single formatter configuration to every file. Fixing only the visibly misaligned lines by hand would leave the next edit free to drift again. In this file the result is small. The table pairs line up under the first pair's brace. The continued message literals line up under the first literal. The two long raw strings move to their own line after the `=`, with a short continuation indent. A raw string cannot be split, so moving it down is the only option. Elsewhere the same rules give two-space indents for braced lists and continuations, join lines that fit within the wider limit, and put plain spacing before trailing comments.

Edge cases are about content. Adjacent string literals must still concatenate to exactly the same message text. The raw strings must keep their contents byte for byte. No initializer may gain or lose an element. Because every touched file gets only whitespace changes, nothing else has to change in code, though any lines written by hand later should follow the same layout.

No new test is needed, since behaviour is meant to stay the same. The existing tests should build and pass exactly as before, with the same expected messages and property lists. Running the formatter a second time over the result should change nothing, which shows that the layout is stable.